The command-line tool has no way to look up a company's VAT status. Users who script the program want a `lookup` command, listed in the usage text, that runs that check from the command line the same way the other commands already do.

Right now main dispatches commands such as backup, envelopes, printing and vouchers by comparing `command` against fixed strings inside a try block. An `IoError` thrown there is turned into a message by `fail`. printUsage prints the shared usage text and then `voucherUsage`. There is no VAT lookup command, so "lookup" is not a recognised command. I put the command's logic in its own unit, cli/VatCommands.h, alongside the other command headers, instead of writing it inline in main. That keeps main a thin dispatcher. The header also exports `vatUsage`, which I print right after `voucherUsage` so the help text covers the new command.

I add the branch inside the existing try, so I/O errors during the lookup get the same `fail` handling as every other command. It gets `args` and `today`, the same date the backup command uses, so the lookup can report the status as of that date. A lookup talks to a server, so the tests probably need to keep an event loop running while the CLI process answers. The new `runCliServing` helper, with extra environment variables, fits that: the tests should point the tool at a test server and check the printed result, a server error, and the usage text.